A NORMAL tag that has an empty name but whose first argument has a name prints as something like "< a=...". When that text is read back, it becomes a tag named "a", so the round trip silently changes the tag. The representability check should treat such tags as not printable faithfully.

`representable` decides whether printing a tag loses nothing that reading it back needs. Today it only walks the arguments. For SPECIAL_EXCLAIM it checks names and values for word bytes, and for the others it checks quoting. It never looks at the case of a NORMAL tag with an empty name. Printing then gives "<" followed by a blank and the first argument. The reader skips blanks before a name, so it takes that argument's name as the tag name, and the parse differs from the original. I could try to make the printer emit something that preserves an empty name, but the reader has no syntax for one. The simple fix is to reject the shape up front in `representable`: type NORMAL, empty name, a non-empty argument list, and a first argument with a non-empty name.

An empty-named tag whose first argument is a bare value, or which has no arguments at all, is not rejected here. Whether those round-trip cleanly still needs a look at the reader. Callers that fuzz or test round trips rely on this check, so a test should assert that `representable` returns false for an empty-named NORMAL tag with a named first argument. It should also assert that the result for named tags is unchanged.